A person with a married name or an "aka" gets the wrong name in queries and lists. The SURN, GIVN, NICK and other name-part lines under every NAME record get mixed together, so surnames are joined across records. Only the first NAME record should be read as the person's name. The parts under later records belong to those names alone.

Today the name gathering takes the first NAME value but collects SURN and GIVN from any line of the record. A person with a birth name and a married name therefore comes out with a surname like "Meier/Müller". Other parts such as NICK or _RUFNAME are read from wherever they appear, and the last one wins. I want one small shared tracker that several readers can use: the name-text gathering, the person-item query, and probably the change path. It walks the lines in chain order, counts level-1 NAME lines, and flags everything from the second NAME down to the next level-1 line. A predicate lists the name-part tags to skip: SURN, GIVN, NPFX, NICK, SPFX, NSFX, _RUFNAME and _GERN. Lines other than these, and lines after the record ends, are still read.

Edge cases need care. Any level-1 line ends a record, including a blanked one. A level-1 NICK that follows the first NAME still counts. Two SURN lines under the first record still join. A test should cover three records with TYPE, SOUR and NOTE below them. It should also check that SEX and a later BIRT DATE are still read. Existing tests that expected surnames joined across records have to change, and the documentation needs the new rule.